When a calendar file holds a yearly event limited by COUNT, the count has to run from the event's first year, as the iCalendar rule means. A walk on 1 June 2025 with COUNT=2 should appear once in 2026, on 1 June. With COUNT=1 it should not appear in 2026 at all, and it should be reported as left out because it has no day in 2026 or 2027. Otherwise people see events that have already ended.

IcsFile::parse takes the file's bytes and a year, here 2026, and returns an EventFile::Result. Its records are the days it keeps. Its errors and leftOut say what went wrong or was dropped. A nearby test shows that a rule with no day in the window is reported through leftOut with a reason. How yearly rules with COUNT are expanded for a window that starts after DTSTART still needs a look. If the expansion starts at the asked-for year, or restarts the count there, a COUNT=1 event from 2025 would wrongly produce 1 June 2026. That is the case I want to rule out.

The count should come from iterating the rule from DTSTART and skipping days before the window, not from starting the iteration at the window. Only then does an exhausted count look the same as a rule that never reaches the window. It then falls into the existing left-out path with its message, not into a special case. Edge cases are a count that ends within the window's year, which is the COUNT=2 case, and a count used up in the year before it, which is the COUNT=1 case.

The test should build the same VEVENT with only COUNT varied. For COUNT=2 it checks that there are no errors and exactly one day, named "Walk 2026" and dated "6@1@2026 - 6@1@2026". For COUNT=1 it checks that there are no records and that the full leftOut sentence names the summary, the UID and both years, 2026 and 2027.